The plain data structs in the bitmap code carry a Delphi-style T prefix (TBitmapFormat, TBmpDetails, TColorMasks, TPaletteEntry) that the codebase's naming convention reserves for other kinds of type. They should be renamed to prefix-free names so that naming is consistent. Behaviour must not change.

In this file, TBitmap::SetBitDepth builds a target format through formatFor and stores it in a TBitmapFormat. TBitmap::Assign takes a TBitmapFormat and a TBmpDetails. The same struct names run through the BMP and PNG readers and writers and through the tests. These structs are plain aggregates of fields such as bitsPerPixel, device, hasMasks and masks, yet they carry the prefix used for the class TBitmap. I am renaming the types to BitmapFormat and BmpDetails. Their siblings ColorMasks and PaletteEntry get the same treatment. I am not adding compatibility aliases, because a lingering old name would let stray uses slip through.

Assign's definition has to match its declaration in the header. That header, along with any default argument for the details parameter, still needs a look. TBitmap, TBitDepth and TImageKind keep their names. The test-only helpers (the byte alias, the main-form access struct) change in the same sweep. Since the change is pure renaming, the existing tests just need the renamed type names to compile and pass. No new test is required.